The OBJ counting pass splits its text into lines with its own hand-written memchr loop, and the general line reader has another near-copy of the same loop. Keeping separate copies of this byte scanning means any fix or speed-up to finding line ends has to be repeated in each place. I want both to share one scanning routine, with the counts reported for every OBJ file (vertices, faces, first-vertex colours, continued lines) staying exactly as they are today.

Right now countPart walks from begin to end. Each time round it calls std::memchr for '\n', takes the text up to the newline or to end, and drops one trailing '\r'. It sets counts.continued if the line ends in a backslash, then reads the keyword through ObjLineParser::keyword on a copy q of p. A 'v' line bumps vertices, and only the first one decides colours, by whether vertexNumbers returns six values. An 'f' line bumps faces. The line-end search is mixed in with the per-line work, and forEachLine in the line reader has the same memchr pattern.

I plan to move the per-line work into countLine(p, lineEnd, part) and let the shared forEachByte helper find each '\n'. The callback calls countLine, moves p past the newline and returns true so the scan keeps going. Passing p by value means keyword can still move its own copy forward, which is what q did before. forEachByte only reports the bytes it finds, so a last line with no newline needs its own check afterwards: if p < end, count it against end. When the text ends in '\n', p lands on end and nothing extra is counted, just like the old p < end loop. A CRLF ending is still trimmed inside countLine. The reader's forEachLine moves to the same helper in the same way.

Tests should pin the counts for a file that ends with a newline and one that does not, CRLF input, a line ending in a backslash, and colours being judged only from the first vertex. Empty input and input that is only blank lines should give zero counts.